When the inbox asks for a pipeline page for a row that isn't the selected customer, nothing is sent, which is right. But if the selected customer's pipeline is still loading at that moment, that load is cancelled as well. The selected customer's pipeline then never arrives and nothing tells the operator why. A pipeline request that is refused, including a next-page request, should leave any running load alone so it can finish and land. Tests should also cover consent saves, not just reads, for unmanaged customers, and check that a failed consent save keeps the settings already read.

Today `loadPipeline` has only one early return: when a load is already running and the caller wants `more`. Otherwise it calls `cancel(m_pipelineOperation)` and then starts `fetchPipeline`. Inside the coroutine, `fetchPipeline` checks that the request may run at all. The editor's identity must match `m_activeIdentity`, there must be an operator, and the selected item's company must be the row's company. For `more` it also needs a held `m_pipeline` for that company with a `nextCursor`. If any check fails it `co_return`s. By then the previous operation has already been cancelled. So a request for a foreign row that arrives while the selected customer's page is in flight kills that page, and the refused request puts nothing in its place.

The fix is to decide eligibility before cancelling. I'll pull the checks into one const helper, `pipelineMayLoad(row, editor, more)`, and have `loadPipeline` return early when it says no. That happens after the existing `m_pipelineLoading && more` guard and before the cancel. `fetchPipeline` keeps calling the same helper at its start rather than carrying its own copy of the conditions. That way the two places cannot drift apart, and the coroutine still protects itself if it is ever started another way. I considered moving the cancel into the coroutine after the checks. That would spread the ordering concern across the task startup, and a predicate checked up front is easier to reason about. In the `more` case, `fetchPipeline` still copies `m_pipeline` into `held`. The cursor check now lives in the helper, so it only has to assign.

The existing test `pipelineOnlyForTheSelectedCustomer` only covers the idle case. It sends nothing and expects `pipelineLoading()` to stay false, so it never saw the cancellation. I'll make it data-driven with three rows: idle; a foreign request while the selected customer's load runs; and a foreign next-page request while it runs. The third row is caught by the older `more` guard anyway, but it pins that path too. In each row, the number of fake bridge calls must not change across the foreign request. `pipelineLoading()` must equal whether a load was already running. When one was, its token must not be cancelled, and answering it with a managed pipeline must leave `pipeline()` set.

While in this area I also want consent coverage that goes past reads. `consentOnlyForManagedCustomers` gains a save row that passes a `MetadataUpdate`. Even then, an unmanaged customer must produce no bridge call and no `metadataLoading()`.

A new test checks a failed consent save against a managed pipeline. It reads the settings, then saves with `allowPipeline` flipped. The sent `ServiceMetadataConsent` must carry no `contactName`. After the failure, `metadataError()` must hold the failure text and `allowPipeline` must keep the value that was read. Loading must be over, no pipeline reload may be issued, and the pipeline must still be held. If that test exposes a gap in the metadata path, it probably needs a fix there as well. I'll check once the test runs.